The player window can only speak Japanese. Its title, the File button, the pause/resume, previous/next and per-song commands, Settings, stop, "write list" and exit entries, the tooltip, the about-box entry, and the sequencer's "searching" messages in the position slider are all hard-wired. When the application runs with `--language en`, the other windows are being moved onto translation catalogues, but this window stays Japanese. It should show the user's language everywhere it uses its own words. A song's description in the slider must still appear exactly as it is, even when it happens to contain the same words.

Today every user-facing string in this window is either a `QStringLiteral` ("Player", "&File") or a `const char*` turned into a `QString` with `QString::fromUtf8`. That covers the file-scope constants for write-list, exit, settings and stop, the `kSongCommands` table, the inline previous/next texts, and the shared `kPauseText`, `kResumeText`, `kOtherControlTip` and `kAboutMenuText`. `setSliderText` passes whatever the sequencer hands it through `fromBytes`. Nothing reaches a translator, so an installed English catalogue has no effect here.

Most of these texts live in namespace-scope `constexpr const char*` values and a `constexpr` table, outside any class. There `tr()` cannot be called. So I mark each source text with `QT_TRANSLATE_NOOP("PlayerWindow", ...)`, which lets lupdate extract it while keeping the value a plain pointer. I look it up at the point of use through a small helper that calls `QCoreApplication::translate` with the same "PlayerWindow" context. The context string has to match exactly between marking and lookup, or the lookup silently falls back to Japanese.

The texts defined elsewhere need the same care. `kAboutMenuText` belongs with the about box, which now uses the "AboutBox" context, so I translate it in that context rather than through the helper. `kPauseText`, `kResumeText` and `kOtherControlTip` go through the "PlayerWindow" helper. Wherever they are declared probably still needs a look, so that they are marked in that context and lupdate picks them up.

The menus are rebuilt by `fillMenu`, `fillFileMenu` and `fillContextMenu` each time they open, so translating there follows whatever language is currently installed. The window title and the File button are set once in `buildControls`. They follow the language only as it stands when the window is built. That is adequate for a language chosen on the command line at startup.

The slider needs the most care. It shows both the sequencer's own words and a song's description, and only the former should be translated. Passing every text through `translate` would work only by accident: a description that exactly equalled a catalogue source string would be replaced. I therefore compare the incoming text with `kSearchingText` and `kStillSearchingText` and translate only those two, in the "PlaySequencer" context where the sequencer's strings belong. Everything else keeps going through `fromBytes`, so odd bytes in a description are left alone. This comparison is by whole string, so a description that merely contains these words, or other catalogue words such as "再生停止", is untouched. The sequencer side presumably has to mark those two texts in that context too. `syncSliderTexts` still runs afterwards as before.

A test should install the English catalogue and fill the file menu. It should check that resume, write list, stop and exit read in English, and that `kSearchingText` in the slider becomes English. It should also check that a description such as "再生停止 - 作者" comes through unchanged. It should then reinstall no language and confirm the searching text returns to its Japanese source. The existing Japanese about-box expectation should keep passing, confirming the untranslated path is unchanged.